The graphics device interface hands callers a raw SDL window pointer, so they make SDL calls themselves to set the caption and scale the window. It also keeps a Direct3D-style "lost device" handshake that no backend really needs. Setting the caption and size should be device operations that do nothing when headless, and the unused lost/not-reset path should go.

Right now GlGraphicsDevice::window() returns gl_->window, or null. playInWindow takes that pointer and calls SDL_SetWindowTitle and SDL_SetWindowSize itself, so SDL leaks out of the abstract GraphicsDevice and its header needs a forward declaration of SDL_Window. I'd rather have setTitle and setWindowSize as virtuals on the device, plus hasWindow for anyone who only needs to know whether a window exists. The base versions do nothing, which covers headless. In the GL device both calls are guarded on gl_. The soft device forwards them to its SoftWindow, which needs small title and size helpers.

testCooperativeLevel only serves TAsphyreDevice::Present's Lost → NotReset → reset dance. GL just reports gl_-null as Lost, and only the soft device's simulated loss ever produces NotReset. So I'm dropping testCooperativeLevel, NotReset, lost_/pendingLoss_ and simulateDeviceLoss. I'm keeping Lost (no device) and the DriverError reset path. The simulateDeviceLoss removal breaks tests that use it, and the test-hooks comment should stop mentioning lost devices. Tests should pin down that DriverError still resets and recovers, that setTitle and setWindowSize are harmless without a window, and that hasWindow matches the window state.